The pitch geometry is written as bare numbers all through the match logic. The goal-line centre height is 4200 and the halfway line is 6050, and these appear in the team marking and pass-table code as well as in the main match step, restarts and dribble planning. Nobody reading them can tell what they mean, and changing the pitch size would need a hunt for every copy. These values should be named once and used by name everywhere, and match behaviour must stay exactly as it is today.

In this team file the literal 4200 is used as the Y of the goal centre. MarkList uses it when it measures each player's distance from (x0, 4200). BuildPassTable uses it both for the "front" test, where a player is within 700 of that Y, and for the distance column that later gets sorted. MarkPassTable uses 6050 as the halfway X when it works out which way "ahead" points through Sign(6050 - a). The main match code repeats the same two numbers in Step, DefencePlan, PlanDribble, TryPassIntoSpace, SideRestart and GoalKickRestart. So the same numbers are spread across files with nothing tying them together.

I plan to swap in kPitchCentreY and kPitchCentreX. It could be tempting to work the centre out from each player's GoalX instead, but that would change the arithmetic and could move rounding. Named constants keep every expression exactly as it is. In Step, the out-of-play test compares a distance with half the pitch width, so kPitchWidth / 2 is the more honest name there. This only holds if kPitchWidth / 2 equals 6050. Since kPitchWidth is probably an integer, it has to be 12100 or 12101. I still need to check where these constants live and that this file includes that header.

The values have to match the old literals exactly, so kPitchCentreY must be 4200 and kPitchCentreX must be 6050. A test should run a fixed-seed match and compare its trace against the one from before the change. It should also pin down the pass-table ordering and the "front" flags for a few set player positions, plus the sign of "ahead" on both sides of the halfway line.